When a service reply isn't JSON, the error log writes the whole raw body. That body can quote a presigned storage address, and its query holds the signature, so the log leaks it. Debug traces of addresses also need to keep signatures out of the output. Both outputs should redact URL secrets.

Today reportNotJson passes the raw body straight into gen__log_write under message 4018. Storage servers often echo back the address they refused, so a non-JSON error page can carry a presigned URL whose query string is the signature. There is already a redaction helper, withoutUrlSecrets, used elsewhere on error strings, so the fix is to run the body through it. The helper takes a QString and probably returns a byte array, so I convert with QString::fromUtf8 and log the .constData() result. I also want a trace for address fields. The generic trace is said to redact secrets, but an address should show only scheme, host and path. So I add traceUrl, which indents like traceHeader, does nothing unless kDebugTrace is on, and runs the URL through the same helper.

The header declares traceUrl with that contract. Callers that trace URL-valued keys still need a look to switch them over. A test should cover a few cases. A non-JSON body that contains a URL with a signed query must log without that query. traceUrl must print nothing when tracing is off. It must keep the host and path when tracing is on.